The helpers for the desktop tests can make a window active, the way a user's click or a task bar does, only for the test's own window, inside its keyboard-taking step. Tests now need to turn to other windows in the same way, probably the wizard's own window, for example to check that it stops asking for attention once the user turns to it. This should work both with and without a window manager. The behaviour of the test window's keyboard-taking step must not change, so that existing tests keep their meaning.

Today the test window class does everything in `TakeKeyboard`. It first waits, polling up to `kWaitMs`, until its window is viewable. Then it either sends a `_NET_ACTIVE_WINDOW` client message to the root window, with the source marked as a user's tool (data.l[0] = 2) and `CurrentTime`, or, when `WindowManagerRuns` says no window manager is there, calls `XSetInputFocus` with `RevertToParent`. It flushes, and finally polls until `HasKeyboard` holds. The middle step is bound to `display_` and `window_`, so nothing else can use it.

I'll lift that middle step into a free inline function next to `AsksForAttention`, taking a display and a window. `TakeKeyboard` will call it between its two waits. Making the window class itself accept a foreign window would drag in its key counting and naming, which another window doesn't have. Leaving the step inside would push a second test into copying the client message by hand, and the two copies could drift apart on the source indication or the event mask. The free function does only the asking and the flush. Waiting for viewability and for the focus to arrive stays with each caller, because what counts as "arrived" differs: for the test window it is active plus holding input focus, while for the wizard it may be the urgency hint going away.

On edge cases: without a window manager, focusing a window that isn't viewable yet fails with an X error. The caller therefore still has to wait until the window is mapped, as `TakeKeyboard` does. With a window manager, the request is only a request, so callers must poll for the result rather than assume it. The comment on `TakeKeyboard` should point to the new function and keep its note that the window manager may call a window active before the focus has moved.

For tests, existing cases that use `TakeKeyboard` should pass unchanged. A new case should turn to the wizard's window while it holds an urgency hint and expect the hint to be cleared, presumably through the toolkit-side handling of keyboard arrival. That handling still needs a look.